The tree control still misbehaves when its owner changes the tree from inside notices sent while rows are measured or a label edit ends. Two examples: deleting an item while its row text is requested during Expand, EnsureVisible or a rename, or deleting the caret item when ExpandAll ends an edit. The operation can then keep using a node that no longer exists, place a new row wrongly, or refocus a dead item. Each operation should either finish on what is left or return failure, with the visible rows matching the tree.

The earlier hardening covers the notices that deleting, collapsing with reset and expanding send. It misses the quieter callbacks. UpdateLayout and InvalidateItemHeight measure rows, and measuring asks the owner for text with TVN_GETDISPINFO when an item uses LPSTR_TEXTCALLBACK. Clearing the list ends a label edit, which sends TVN_ENDLABELEDIT. Today Expand calls UpdateLayout and goes straight on to RowOfNode and EnsureVisible on the node. SetItem calls InvalidateItemHeight and then RedrawItem. EnsureVisible expands the parents, lays out and then looks up the node's row. None of them checks afterwards whether the owner has deleted something in between.

For Expand and SetItem the fix is simple. I reuse the existing gone() check right after the measuring call and return as the function already does after notices. EnsureVisible holds a handle and a node, so I add a small local check that LiveNode(item) still maps to the same node. I run it after each parent Expand and after UpdateLayout, before Invalidate and before the row lookup. Deleting either the item or one of its parents then makes it return FALSE.

ForgetRows is subtler. It clears every node's row pointer first and only then calls SECListBaseC::DeleteAllItems. That call may end an edit, and the owner's handler may add or delete items while the list still holds rows whose nodes already believe they have none. I reverse the order: clear the list first, then clear row on every node in live_ rather than on the rows. Walking live_ also reaches any node the handler touched. In the root branch of ExpandAll, the caret was kept as a raw _Node*, which can die during that same edit notice. So I hold it by handle, check StillThere after ForgetRows, and refocus through RowOf on the handle.

ExpandAll has two further problems with reentry. First, a notice from inside it may run another ExpandAll on an item in the branch. The inner walk only compares shape_changes_ to its own snapshot, so the outer one never learns that the shape moved. Bumping the counter up front, and taking the new value as the snapshot, fixes that: the outer walk then takes the slower lookups, and the inner one keeps its direct ones. Second, has_rows is computed before any notice, but the owner may hide or reveal the start item meanwhile. I decide from the state at the end instead, using start being the root or RowOfNode(start) being non-negative.

The nested case also reaches GiveRow. An item opened inside a notice may need a row while the outer ExpandAll has not yet given rows to the items it opened. The chosen `before` can then lack a row, and RowOfNode would misplace the new one. I walk back with GetPrevInTree to the nearest node that has a row. That node is always an ancestor-or-earlier item in pre-order, so the insertion point stays correct, and reaching null means index 0.

The tests should pin each path by the final visible rows. They need to leave hidden items out of the helper that lists what should be shown, since TVIS_EX_HIDDEN items have no row. The cases to cover are: deleting the item being expanded from TVN_GETDISPINFO; deleting the item to show, or a parent of it, while EnsureVisible measures; deleting an item from a rename's height measurement; and deleting the caret item when ExpandAll on the root ends a label edit.